When the app runs without a reachable D-Bus (a container, a bare session, or a machine with no system bus), the desktop integrations do not behave. Desktop notices are not shown right away through the in-app fallback, sleep is not held even when the session portal could do it, and "show in folder" may not reach its plain folder-opening fallback. Each feature should notice that the bus is absent and go straight to its fallback, as it already does when the remote service is missing or refuses. The tests should cover these no-bus cases.

Today the desktop bus tests cover four kinds of remote behaviour: a service that answers, one that refuses, one that never answers, and one that is absent. In every row the objects get a connected client connection from Client(). DbusNotifier, SleepInhibitor and QtShell all assume that any call they send will eventually come back, either as a reply or as an error. That holds while a bus exists, because the daemon answers for missing names. It does not hold for a QDBusConnection that never connected: a call on it never finishes, not even with an error, so any logic waiting for the callback waits forever or until some unrelated timer fires.

The fix belongs at the point where each class is about to call. In DbusNotifier, Probe and Pump should check bus_.isConnected() first and mark the service missing, so queued and later notices go to the fallback at once. In SleepInhibitor, AskLogind should skip straight to AskPortal when the system connection is down. AskPortal should clear asking_ and return when the session connection is down, so the inhibitor is not left stuck in its asking state. I prefer these up-front checks to leaning on the notifier's reply window or on a new timeout for the inhibitor. The window is meant for a service that exists but stays silent. A missing bus is known before sending anything, so waiting would only add a delay and make the outcome depend on timing. QtShell probably needs the same guard before it asks the file manager. I still need to look at how it handles a call that never returns.

For the tests I extend the existing data-driven cases rather than writing new functions. A disconnected connection is easy to make: QDBusConnection(QStringLiteral("never connected")) names a connection that was never opened. In WithoutAnswerTheFallbackShows the bool column becomes a string column with "", "silent" and "no bus", and the no-bus row hands that connection to the notifier. SleepIsHeldAndLetGo gets a "no bus" row for the system connection only, with the session still on Client(). In that row no login1 fake is served, and the portal fake has to carry the hold. ShowInFolder gets a "no bus" row that expects the folder fallback to open.

One assertion needs care. WithoutAnswerTheFallbackShows currently checks ticks > 0 after the first notice falls back, which shows that the event loop turned while the notifier waited out its window. With no bus there should be no window at all, so the fallback can arrive before any tick. I limit that check to the silent-service row, where it still means something, and note in a comment why it applies there.

The edge cases I want pinned are these. With a dead bus, the first notice falls back, and the second falls back at once because the service is already known as missing. That reuses the test's existing follow-up Show of "Failed". With a dead system bus but a live session, calling Hold twice still ends in holding() through the portal, and Release lets it go. With a dead session bus, the inhibitor must not stay marked as asking.

The test should prove that no path depends on a reply arriving over a dead connection. The QTRY timeouts of 10000 ms are only a ceiling. If a row reaches that ceiling, it means a call on the dead connection was still awaited.